When culling, I have no way to judge sharpness or exposure in the photo viewer. I want View menu toggles for focus peaking, a histogram and a clipping warning, drawn over the photo. When comparing two photos side by side, each pane should get its own analysis. That lets me pick the sharper, better-exposed shot without leaving the app.

The viewer header already handles several overlays: the EXIF label, the shortcut browser and the slideshow label. Each has a visibility getter. Nothing covers image analysis. In compare mode there are two panes, the pinned photo on the left and the candidate on the right, so one overlay widget is not enough. I'll keep one AnalysisLayers value, shownAnalysis, as the single record of which layers are on. I'll add two lazily created AnalysisOverlay pointers, one for the canvas or candidate pane and one for the pinned pane. Both stay null until an analysis is first turned on, so a viewer that never uses analysis creates no widgets. analysisOverlay(bool pinnedPane) gives tests and callers the pane's overlay. Its callers must expect null. The logic goes in a separate vieweranalysis.cpp so the viewer's main source does not grow.

The main window gets addAnalysisActions, called from createActions just before addSortMenu. Those new actions change the registry count, so the help-page test should no longer pin down a fixed registry size. It should keep checking that the listed keys match. New tests should cover three things: toggling layers updates analysisLayers(), the pinned overlay appears only when comparing, and the overlays stay null before first use.